When a job fails because the plug-in's registry cannot be used (status 217), the host currently prints only "CmdX failed with StatusY". That tells the user nothing about where the problem is. The message should name the registry location and say it cannot be used, whether it is damaged, locked by another program or unwritable. The user can then fix it instead of guessing.

RunJob builds its failure text in three places, each by hand as the command name plus " failed with " plus DescribeStatus(status). One is for the initialization command, one for a failed page (prefixed with the page number and label), and one for a nonzero CmdEndJob. None of them knows that status 217 means the registry key under kStateKeyPath and kPluginSubkey could not be opened or written. The user sees a bare status. A registry held by another program's lock is a likely case, and a recently added test probably returns ERROR_LOCK_VIOLATION after waiting.

I'm putting the wording in one function, CommandFailure, next to CheckRegistry in registry_check. That code already names the registry place and builds its path the same way, so both messages stay alike. All three sites in RunJob will call it. Patching each site separately would copy the 217 check three times. Every other status keeps the old text, so existing messages don't change.

CmdEndJob can now meet the registry fault too. The fault matrix gains a RegistryWrite service allowing StatusStateUnavailable, and it accepts a nonzero CmdEndJob that the service allows when the pages themselves succeeded. A test should check that a 217 failure names the registry path and that any other status reads exactly as before.